When the selection overlay is open and one of Quandrel's own application-modal dialogs appears over it, the dialog takes all input from the overlay. The person is then stuck: the overlay stays up and its grabs are never released. The choice should end with no selection, and the grabs and overlay windows should go. A window-modal dialog should leave the overlay alone.

The overlay holds keyboard and mouse grabs while the person chooses an area, and the choice only ends on a key, a click, a refused grab or the presenter going away. Nothing watches for a modal window appearing. An application-modal dialog of our own blocks input to every other window, so the overlay can no longer receive the Escape that would end it, and the grabs stay held. I want the overlay to notice that an application-modal window has appeared and then finish with an empty selection, tearing down as it does on Escape. A window-modal dialog only blocks its own parent chain, so it must not count. The check has to be on modality and not on any new window showing up.

The test builds two bare QWindows, one Qt::WindowModal and one Qt::ApplicationModal, and opens the overlay. Showing the window-modal one must keep presenter.current(). Showing the application-modal one must yield an empty optional<CaptureSelection>, release grabs.grabbed and leave no window visible. The coordinator separately ignores triggers while a modal dialog is up, so the overlay only needs to handle a dialog that arrives after it is already open.